The limiter's envelope state is moving out of the top level of NaloLimiter into a single envelope member. The moving-minimum window and the three moving-average stages are now reached through limiter.envelope. This benchmark still reads them from the old places, so it no longer builds. It must be updated to read the same values, and its timings and checks must stay as they are.

This benchmark reads two pieces of limiter structure directly. The first is in window_minima, which takes the moving-minimum window length from limiter.minimum so it can build its reference minima over peaks. The second is in bench_signal, which collects the three stage lengths from limiter.stages to size the rings buffer. The envelope state now lives in one object on the limiter, and the stream code already builds its own copy from limiter.envelope. Those old members are gone, so the only fix needed here is to read window_length() and the stage lengths through limiter.envelope.

I keep the benchmark's own reference computation and do not call into the envelope engine. The point of the benchmark is to compare an independent minima and ring layout against the limiter. threshold and lookahead_samples are still read from the top level of the limiter as before.

There is nothing new to test. The benchmark should build and produce the same minima and lengths as before. The configuration test checks that these values match the reference values.